Installing, updating or deleting a native host plug-in succeeds silently. Neither the syslog nor the command-line tool says which plug-in and version were put in place, what version it replaced, or whether an update changed anything at all. Users and admins want one line per change naming the plug-in and its versions, which the tool prints unless --quiet is given.

Today HostAdd throws away what Installer::Install returns. HostDelete and HostUpdate log nothing either, and updater.Apply's result is ignored. So the handler cannot tell "updated" from "already up to date". I'll have each operation report an LOG_INFO line through internal::Report, tagged "install", "delete" or "update". The update and delete lines carry the host name. The command-line tool can then print those lines from the log since its mark. It doesn't have to compare listings before and after, which another writer could change in between. For "(was X)", Install itself has to read the old user plug-in's manifest before it exchanges folders. Once the exchange is done the old copy sits in staging, so this can't be done afterwards. An unreadable old manifest just leaves the field empty.

Tests should pin the exact text: "installed rapidbox 2.0 (was 1.0)" on reinstall, no suffix on a first install, and "deleted rapidbox". The end-to-end test that expects an empty syslog has to expect these lines instead.